An ITF symbol is refused, with its check shown "?", whenever the bar-width correction is judged to narrow or widen the narrow bar past what readers read. The refusal should instead come only when the correction leaves the narrow bar, or the space beside it, with no width to draw. The other linear symbologies should follow the same rule.

In CheckItfData, the symbol is refused when BarWidthCorrectionReadable(p.narrowWidth, p.scale, p.barWidthCorrection) fails. That is a readability judgement: a correction that narrows or widens the narrow bar past what readers read makes readable false. StoreLinearEncoding then receives false and the check text becomes "?". The aim is narrower. The only thing to refuse is a correction that leaves the narrow bar, or the space beside it, no width, because then there is nothing to draw. So I swap in BarWidthCorrectionDrawable with the same arguments. I also update the comment, and leave the drawable gate on the format and the corrected check digit copy alone.

ITF has no intercharacter gap, so the space beside the bar is the narrow space and the gap-aware variant is not needed. Code 39 and Code 11 do have a charGap, which is why they probably need GapCorrectionDrawable. Code 2 of 5, MSI, EAN/UPC, Magazine, Book and Code 128 take the same swap as ITF. ClampItfParams probably needs a look too, so that what the clamp holds and what the check refuses stay in agreement. A test should use a correction that once failed the readability bound but still leaves both bar and space positive width, and expect it to be accepted. It should also use a correction that zeroes the narrow bar or the narrow space, and expect it to be refused with "?".